When a parameter value is saved, any CR, LF or other control character typed into it goes to the module inside the set command. That ends the command line early, and whatever follows is sent as a separate command. A definition-file entry that was cut off before its command also goes out as an empty line, and the module's silence is then blamed on the connection. Both cases should be refused before anything is sent, with a clear message saying what is wrong.

Today SaveValue only checks that the record exists and is not a get-only type. It then builds the line with SetCommand and sends it. SetCommand cuts the read command before its first CR, appends "=" and the value, and ends the line with CR LF. So a value carrying a line end becomes two commands. An entry whose command field is empty, or holds only a line end, produces a bare "=value" line or, on read, an empty line. I will add a static check, HasNoCommand, that takes the command text up to its first CR or LF and tests whether that is empty. I use it in ShowRecord, where it disables save and, only when the port is open, shows the message, and in SaveValue. The control-byte test belongs in AtLink, since addresses need it too.

The no-command case fits the existing kNotSaveable, so I will widen that comment. A bad value is a different outcome: the message has been shown and the user can correct it, so I will add kUnsafeValue. The command-line Set maps it to a usage exit alongside kNotAChoice. Get has to treat a missing reply as a failure. Tests should cover:
- HasNoCommand on an empty command, on "\r\n" alone, and on a normal command.
- Saving a value with an embedded CR, which should send nothing and return kUnsafeValue.
- Saving to a commandless entry, which should send nothing and return kNotSaveable.